When the alignment worker can't start, the command shows its own "Not enough memory" warning. It catches only std::system_error and std::bad_alloc, and any other exception is left unhandled. The alignment should close its unstarted window and let the command's common failure handling report the problem, like the other analyses.

Today OnAnalyzeAlign wraps doc->StartWorker() in two catch clauses, one for std::system_error and one for std::bad_alloc. Both call CloseUnstartedWindow with "the alignment" and return. That helper closes the document and shows a fixed warning saying memory ran out and every window is as it was. It says the same thing when a thread fails to start for some reason other than memory, and any other exception leaves the empty window open. The nucleosome command is dropping that helper in favour of one catch-all that closes the document and rethrows, so a shared boundary reports the failure. The alignment should follow the same pattern.

I'll catch everything, call doc->OnCloseDocument(), and rethrow. That way no empty window is left behind, and the message comes from the command's boundary rather than a local dialog. I still need to check that CloseUnstartedWindow has no other callers in this file and that any includes kept only for it can go. A test should force StartWorker to throw, then check that the alignment window is gone and the error comes through the boundary's report.